The cleanup window's tests leave several behaviours unchecked. The state/ZIP check's Cancel is only described in a comment as the duplicate check's twin, never exercised. The state table is only tested with its index intact, yet another program may drop the index file and clear the header's production-index mark. The grid should still open, recreate the STATE tag and list rows in state order. Deleting records with the first scope choice and a name entered is also untested. These paths should be pinned so that regressions in cancelling, index recovery and delete scope show up.

The Cancel test currently loops over a Yes and a No answer. It drives the duplicate check and one more opened table, and asserts the question text and the resulting count label. A comment claims the state check's Cancel is the duplicate check's twin, but nothing runs it. I want a real block for the state/ZIP check. It installs the support tables, opens the check over 600 copies of the same Smith record, and queues the answer. A zero-delay timer clicks CancelButton once CheckitButton starts the run. The asserts are that the last question is "Cancel operation?" and that the label reads ZipCountText(256) on Yes and ZipCountText(600) on No. The duplicate check reports 255 on Yes, so I keep each count as its own assertion. Once the test exists the twin comment is redundant, so I drop it.

The state-grid test works on a state table that still has its index. The case I care about is a damaged one: the .cdx next to stateTablePath() is gone and the DBF header no longer names a production index. To simulate that, I remove the .cdx and write a zero byte at offset 28 of the .dbf, which is where the header marks the production index. I check that the seek and the write succeed, so a failed setup fails loudly and does not pass by accident. After EditStateButton is clicked, the test should find the .cdx back on disk. That is the observable sign that the STATE tag was rebuilt when the grid opened.

Recreation alone is not enough. The grid also has to follow the new tag, so I look up the STATE column with columnOfField. Each row's value must be less than or equal to the next row's, compared case-insensitively. That allows equal neighbours and does not assume how the table stores case. Streaming the row number into the failure message points to each row out of order. The rest of the test keeps adding, editing and deleting rows, now on the rebuilt index. Whether the window already rebuilds a missing tag, or needs a fix in the code that opens the state grid, is something I still need to confirm against that code.

For DeleteRecordsFollowsTheChosenScope I add a case using the troy name with scope 1, expecting records 1 through 5 deleted. That is the same result as the no-name case. It pins down that this scope ignores the entered name, which the existing troy cases with scopes 2, 3 and 0 do not show.

Alongside this, a separate exclusive-open test from another suite is being dropped. The copy-out window gains a test that switching between DBF and text output clears the chosen file name and disables Doit until a new name is picked. Neither touches this file, so here I only add the cleanup window coverage.